When ShopMod is installed into a system location, it still treats the folder of its executable as the place for its settings, log and other per-user files. That folder is usually not writable for the user. An installed program should keep these files in the user's data folder, and a program run from its own folder should behave as it does today. The GUI window should also be tied to the program's desktop entry.

Right now both entry points in main hand QCoreApplication::applicationFilePath() straight on: to RunHeadless for the command-line run and to the TFM_Haupt window. Everything downstream probably derives its folders (ini, log, lock) from that path, so an installed copy tries to write beside a binary it cannot touch. I want a single decision about which file stands for "the program", made once in main, so that ProgramCore, the headless run and the window stay unaware of installation layouts. A small local helper, programFile(), calls ProgramFileFor with the executable path. That returns either the executable itself or a file in the user's data folder. If it reports an error, I print it to stderr and still use the returned file, because a run should not stop just because that step complained. Whether ProgramFileFor creates the data folder still needs a look.

Only the GUI branch gets QApplication::setDesktopFileName("shopmod"), since the headless path has no window. Tests should pin down how ProgramFileFor maps installed and uninstalled executable locations, and that its error text is reported. The existing executable tests still need to find their files where they expect them.